Errors raised while a recordset works against an ODBC server connection are labelled with the embedded SQLite provider's source name, even when the ODBC provider produced them. The error source should name the provider that actually serves the connection, so operators and code that check Error.Source see the right one.

The recordset builds its provider errors with a fixed sqlite::kProviderSource. This happens both in the generic failure path of raise and in the truncation check in update. Because the source is hard-coded, a row written through the ODBC server engine reports itself as the SQLite provider. The fix is for each engine to state its own provider, and the DatabaseEngine interface probably gains a virtual providerName for that. The recordset then asks whichever engine it is on. I considered having the recordset test the engine type and pick a source, but that would spread per-engine knowledge into the recordset, so I rejected it.

In this server engine header I include the ODBC Diagnostics header and return kOdbcSource. The SQLite engine returns kProviderSource. In raise, engine_ may be null, so the fallback stays the SQLite source. A test should pin that a truncation on a server-backed recordset carries the ODBC source on every error in the collection.